Three background-engine tests each repeat the same setup word for word: the pane numbers for a 400-pixel pane over forty hourly bars (low of 60, a quarter per pixel, left edge at the oldest bar) and the routine that paints the engine onto a 420×300 black image. That is about a dozen duplicated lines per test, and nothing ties the copies together, so changing the fixture means editing each one and hoping they stay alike. The tests should share one definition of the pane and of the painting, without changing what any test checks.

In the tests `APaneKeptPaintedShowsWhatPaintingAnewShows`, `ALiveUpdateIsPaintedOffTheInterfaceThreadAndS…` and `ALiveUpdateAfterAScrollIsPaintedOffTheInterfa…`, each body builds a `test::PaneNumbers` field by field. It sets `low = 60`, `pricePerPixel = 0.25`, `leftTime = candles.back().time` and `msPerPixel = 3'600'000.0 * 40 / 400`. Each body then declares a lambda that makes a 420×300 `Format_ARGB32_Premultiplied` image, fills it black, opens a `QPainter` on it, calls `engine.draw(painter, view)` and returns the image. The copies are the same except in the second test, where the lambda captures `view` by reference and takes only the engine.

Nothing here is broken. The need is upkeep. These numbers describe one shared fixture, a 400-pixel pane over the 40-candle `candleFixture`, but the text is copied three times. Anyone changing the scale or the canvas would have to find every copy. A quiet mismatch between them would make the tests compare different things while still looking alike.

I plan two free helpers in the file, placed after `largestChannelDifference`. `fortyBarsNumbers(candles)` returns the filled `PaneNumbers`. `paintedOnBlack(engine, view)` returns the painted image. Each gets a one-line comment saying what it stands for.

The helper for the numbers takes the candles instead of hard-coding a time, because `leftTime` depends on `candles.back().time`. The "40" in `msPerPixel` stays a literal inside the helper, and the name says forty bars so nobody passes some other count. I leave the call sites' local names alone: `numbers` and `paint` keep their names, so the rest of each test reads the same.

In the first and third tests, `auto paint = paintedOnBlack;` decays to a function pointer with the same signature the lambda had, so calls like `paint(*h.engine, pane(numbers))` compile unchanged. In the second test the callers pass only the engine. There I keep a small lambda that captures `view` and forwards to `paintedOnBlack`. Changing those call sites would add noise for no gain.

Behaviour has to stay identical. The image size, the format, the black fill and the draw call are copied exactly. The `QPainter` is still destroyed when the helper returns, so painting ends before the caller uses the image, just as it did in the lambdas. The `fresh` lambda in the first test builds its own reference harness and probably keeps using `paint` as before, so it needs no change.

No new test is needed, since this only tidies test code. What matters is that the three existing tests still compile and pass with the same assertions. A mistyped helper value, such as a wrong pixel scale, would probably not break them anyway, because each compares one engine's paint against another's made with the same numbers. So I will check the helper's values by reading them carefully.